The clip naming scheme lives in several places at once. The folder paths for driving, event and motion clips and the name prefixes ("alwa_", "event_", "motion_") are written out by hand in the file-list code, in each recorder's preview map and in the demo-clip writer. Each copy also formats or parses the date-time part of a name by itself. If any one of them drifts, the recorders write clips that the file list cannot find or sort. The scheme should be defined once, so that every part of the app agrees on folders, prefixes and name layout.

In this file, MEV_FILE_PATH is a fixed-width char array with the three /mnt/extsd folders typed out, and kPrefix is a private table of name prefixes. get_curtime_base_filename builds a name with its own snprintf format: prefix, then date and time as YYYYMMDD_HHMMSS, then "_F.MP4". makeStrSorting rebuilds the matching sscanf pattern from kPrefix to pull the six fields back out and turn them into the sort key. The recorders and the demo-clip writer have their own copies of the same paths and prefixes. The demo writer even drops the trailing underscore from its prefixes and puts it in the format string. Nothing ties these copies together.

I am going to put the folder table, stamp formatting, name composition and parsing in a shared clip_name header under a clipname namespace. Every site then reads from it. MEV_FILE_PATH becomes an array of pointers into clipname::kFolders, indexed by kDriving, kEvent and kMotion. I keep the old name because other code probably uses it. Changing it from a char[32] array to const char* const changes its type, so any extern declaration of it in a header has to be updated too. kPrefix goes away. I add a static_assert that kMevRecTypes equals clipname::kKinds, because the file indexes kFolders by its own type number. That only works if the two orders match, and the assert catches the counts drifting apart.

I could keep this file's formatting and only share the string tables. But then the parse pattern and the build format would still be separate copies that could disagree. A single parse paired with a single name builder removes that risk. The sort key stays formatted here, since it belongs to this file, not to the naming scheme. The key contract does not change: a name that fails the type's pattern gets an empty key and sorts last. The buffer in get_curtime_base_filename is still assumed to be 64 bytes, and snprintf with "%s" truncates if the composed name were ever longer.

Tests should check three things. First, get_curtime_base_filename gives byte-for-byte the same names as before for each type, for example "alwa_" plus the stamp plus "_F.MP4". Second, makeStrSorting gives the same keys for valid names and empty keys for a wrong prefix or a malformed stamp. Third, clipname::parse accepts what clipname::name produces. The other call sites should produce the same paths as before.